Label, PicBox, SplitterBar and TransLabel each carry a near-identical create routine that parses the record's type data, registers the unit's window class and makes its own-class window. The copies can drift apart, and adding another drawn unit means pasting the sequence again. One shared create path is wanted. In it, each unit states only what differs: its window text and the styles it adds.

Today each of the four units defines Create out of line. It runs ParseTypeDataAs into its own data struct and returns null unless the status is kOk. It registers kClassName with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, constructs the unit from the window id, the unit id and the moved data, and calls CreateOwnClass, deleting the unit on failure. The only real differences are the window text (the caption or nothing) and the extra style and ex-style. Label and PicBox use BorderFrame, PicBox adds WS_CLIPCHILDREN, and TransLabel uses WS_EX_TRANSPARENT.

I plan a template in this shared header, parameterised on the unit class. It needs a nested Data alias and a Window() accessor that returns the text, style and ex-style. Window() is read after construction, so the text pointer comes from the unit's own stored caption, as it does now, and not from the moved-from local. RegisterUnitClass has to be called through UnitWindow, since the template is not a member. Tests should check that refused type data still fails creation. They should also check that borders, clipping and transparency still reach the screen unchanged.